When fixing a missed touch in the touch repair panel, the operator can type any time for the new touch. Nothing stops a time that falls at or before the touch it follows, or at or after the touch that comes next, so a repair can leave the lane's touches out of order. The panel also gives no clear before-and-after view of the lane. Out-of-order times should be refused with a message that names the touch they clash with. A preview should list each touch with its number, time, split, distance and kind, before and after the repair.

Today this file offers `LaneTouchLines`, which turns one lane's touches into ready-made strings: the touch number, the trimmed time or "?", the kind, and the split. The split is formatted inline from hundredths. It gets a leading "-" when negative and "m:" once the value reaches 6000. The seconds are zero-padded only in that minutes case, and the hundredths are padded to two digits. That is enough for a plain list. A preview table wants separate columns, though, and it also wants a distance, which the strings do not carry. Parsing those strings back apart would be fragile, so I'll add a structured row builder next to the line builder.

For that to work, both builders must format splits the same way. I'll lift the inline formatting into a local `SplitText` helper and call it from both. `LaneTouchLines` has to keep producing exactly the same text, so the only change there is the call site. The row builder walks the touches of the lane and indexes the result of `LaneSplits` by the number of rows so far, the same pairing the line builder relies on. Each row gets a 1-based number, the time or "?", the split or "?", and the kind. The distance is number times metres per lap, or 0 when metres per lap is not positive. The panel can then build rows from the stored touches and from the planned touches, and show them side by side.

The ordering check is a free function that takes the touches, the lane, the insertion index and the typed time. Putting it here keeps it pure and easy to test, while the panel only has to keep a copy of the parsed touches and call it from `Build`. Index 0 means before the first touch. When the index is between 1 and the lane's count, the touch at index-1 comes before the new one, and the new time must be strictly greater than it. When the index is between 0 and count-1, the touch at that index comes after, and the new time must be strictly smaller. An equal time is therefore refused on either side. If the typed time does not parse, or a neighbour's time is unknown, that comparison is skipped and nothing is reported. A touch of unknown time cannot contradict anything. The message names the neighbour's touch number (index and index+1, which are 1-based) and shows its trimmed time, in Japanese like the rest of the panel's text.

Elsewhere, the header needs the declarations and the row type. The panel needs to store the touches in `Select` and clear them alongside the lines. It needs a way to get metres per lap from the meet settings and a preview entry point that builds through `Build`, so a bad time fails there first. I should probably check that `LaneSplits` always returns one entry per lane touch, since the row builder indexes it directly.

Tests should cover several cases. An inserted time equal to the previous or next touch is refused, with the neighbour's number and time in the message. Index 0 checks only the following touch, and index equal to the lane's count checks only the previous one. An unknown neighbour time lets the insertion through. For rows, metres per lap of 0 gives distance 0, unknown times show "?" for the time and split, and the splits match the line text, including a split over a minute with padded seconds. `LaneTouchLines` output should be pinned as unchanged.